When a static field map's entrance is moved into the map and the exit sits on the last node plane, a query exactly on the exit face sometimes loses the map's field. This happens for the 2-D r-z magnetic map and the 3-D maps. The exit face should read the last node plane for every entrance position, because particles reaching the exit otherwise see the wrong field.

Today get_field in the 2-D map computes u = (z0 + z) / hz directly. At the exit face z equals z1 - z0, but z0 + z can round a few ulps past z1. When z1 is the last node, u then lands just beyond nx - 1, and Bfield(u, 0.0) returns zero beyond the samples. So the map's Bz vanishes on the exit face for an occasional placement. The fix is to clamp the sum to z1 with std::min. I also want to pass the result through a node_coordinate helper, which probably lives in FieldBox.hh, so that a coordinate a few ulps past the last node reads that node. NaN for a zero spacing has to survive this. The 3-D maps need the same treatment inside grid.to_nodes, which now also takes nz.

The on-axis branch and the off-axis branch both use u, so both are covered. For the test I sweep set_z0 over many entrances and several hz and nz values, set the length to the exit, and query at get_length. Fields that are constant along z, such as a linear potential or constant samples, must match their interior value to 1e-9 relative.